Deleting a policy group without removing its members leaves behind the file ACLs the module skipped at load because their paths were gone. Those ACLs keep the deleted group's id. The next group to take that id silently inherits them. They should move with the group's live ACLs instead.

Today `remove_one_polgrp` handles left-out ACLs only when `mode == kRemoveMembers`. In that case `facl_delete_left_out(g.id)` drops them. In any other mode they are never visited. `facl_save` writes them back into acl_file as they stand, still carrying `g.id`, and `pgroup_delete` then frees that id for reuse. The live ACLs are handled through `remove_facl_member`, probably by being reassigned rather than dropped. So only the left-out ones are stranded.

I'll pick by mode: delete the left-out ACLs in the remove mode, and otherwise call `facl_move_left_out(g.id, 0)`. I'm assuming group 0 is where the live ones probably go, which still needs a look. Both calls return a count or -1. That lets me keep one error path and fold a positive count into `facls_touched`, so a group with only left-out ACLs still gets a save.

The new function and the save's moved-path bookkeeping live in the ACL file code. A test should delete a group in the non-removing mode while it has a left-out ACL, then create a group that reuses the id. After that, acl_file should show the ACL under group 0, not under the new group.